Two dialogs, the user-command dialog and the run-command dialog, each carry the same copied code for enabling, showing and making controls read-only when their rules are applied. This should live in one shared place so that both dialogs behave the same and a fix happens once.

Today CDefCmdDlg privately inherits CPageControls and overrides EnableControl, ShowControl and SetControlWritable. Each looks the control up with FindWindow(id). It enables or shows the control, or, for a wxTextCtrl, calls SetEditable. UpdateControls passes *this to m_rules.ApplyEnabling. CRunCommandDlg repeats the same three bodies word for word. Keeping the dialog itself as the controls interface forces every dialog to copy them.

I'll add a CDialogControls helper that holds a reference to the dialog and does those lookups. Each dialog gets a member m_controls{*this} in place of the base class, and UpdateControls passes m_controls to ApplyEnabling. I prefer a member to a shared intermediate base class because it leaves CIconDialog as the only base. One thing needs care: m_controls stores a reference to the dialog as it is being built, so it must not use the dialog during construction. It should only call FindWindow later, when the rules are applied. A test should check that a missing id is ignored and that SetControlWritable touches only text controls.